When no CD drive is present, or the remembered drive is not in the list, the ripper page's drive list shows a greyed "No drive" hint with nothing chosen. That looks like a disabled control, so users don't realise they can still open it to pick a recent disc image or open a new one. The list should clearly say there is no drive, as a real entry that cannot be picked, and stay usable for images. Only a running rip should lock it.

Today fillDriveList adds any recent images and the "Open disc image..." entry, then looks up CDRomNum() in the list. It sets the current index to -1 when that lookup fails, when m_library is missing, or when CR_GetNumCDROM() returns 0. It then sets the placeholder text "No drive". An empty choice with greyed placeholder text reads as an unusable combo box, even though the image entries are still there. That is the whole cause.

My plan is to insert a real entry at index 0 in that case, give it a new data value kNoDrive, and make it current. So that users can't pick it again once they move away, I'll clear its selectable and enabled flags through the QStandardItemModel behind the combo box. The cast is guarded because the model is not guaranteed to be a standard one. Because setCurrentIndex might still emit on this entry, driveChosen has to return early for kNoDrive, just as it already handles the open and recent entries. I'll also call setEnabled(!m_running) at the end of the fill so that only an active rip disables the list. I should check that nothing else in the page disables DriveList when no drive exists, or that would undo this.

Edge cases: the fallback also triggers when drives exist but the active number isn't found, so "No drive" shows there too. With no recent images the list holds only "No drive" and "Open disc image...". A test should pin down that with zero drives the current text is "No drive", that entry isn't selectable, the list is enabled when not running and disabled while running, and choosing "Open disc image..." still works.